When a conversion run (轉檔) is cut short right after a day's calendar bar is written, that day already counts as done and is no longer queued. The week and month bars it called for, though, may be missing or only partly written, and nothing rebuilds them. The day file's name changes may also be lost. The next 轉檔 should finish those week and month builds and take over the names, even when no new day is queued. The result should match a run that was never interrupted.

Today DataTranWeekChk runs only after a converted day and builds the week and month bars that are due. cmdTranGo_Click shows the "無資料檔" message when the queue is empty. Name changes from the last queued file are applied only at the end of the run, through applyNameChanges. If the process dies between the calendar bar and the week or month write, the day is done, so it is never queued again. The builds it owed are then forgotten, and any names not yet applied are forgotten too.

My plan is to record the owed builds in the left-out list that Down already keeps, as a line under the build's step, using owedBuilds and withOwedBuild. I'll add markOwedBuilds, which writes the mark before the calendar bar makes the day done, and keepLeftOut, which shows the list and writes it. Keeping the mark in that existing list avoids adding a new state file. At the start of a run, any owed builds are made first, so 轉檔 with an empty queue still proceeds, and the Friday margin prompt is asked only when there are days to convert. Names need the same care. The run's last day takes them over through takeNameChanges before it is done, using namesBeforeDone_ and namesTaken_, so the end of the run doesn't apply them twice. A day the user declined still gets no names. The test should stop a Friday+Monday run after every write of the week build, the month build, and the Monday calendar bar. After reopening and running 轉檔 with nothing queued, the files and the stock list should match those of an uncut run.